When a command-line subcommand throws an exception that nothing inside it catches, the tool aborts. It gives the user no message, and files can be left half written. Any uncaught failure should still end the run with a clear German sentence on stderr and the normal failure exit code.

Today main looks up the command in the commands map and returns whatever it returns, with nothing around the call. Commands catch DatabaseError themselves where they expect it. Any other exception, or a DatabaseError from a spot nobody guarded, escapes main and ends the process with an abort. I don't want each command to grow ever more try blocks. A single catch around the dispatch in main gives a last line of defence. It writes to err, the stream main already uses for usage messages, and returns ExitFailure, so a script sees the same code as for any other failure.

I catch in three layers. DatabaseError comes first so its message() is shown. Then std::exception, converting what() with QString::fromLocal8Bit. Last comes catch-all with a fixed sentence. Each message names the command that failed. This needs the DatabaseError header included here. A test should make a command throw each kind and check the exit code and the stderr text.